Text that is too long for its control is clipped silently today. A read-only edit box, or a list box cell or column title, loses its end, and the user has no way to read the whole value, such as a long path or a date. Such text should instead end in an ellipsis, and hovering the control should show the full text in its hint, ahead of any hint the control already has.

Right now GetHint is inline and returns only m_Hint, or null. Text is drawn through m_pDialog->DrawText with whatever format the element carries, so a line wider than its rectangle is clipped and nothing records that it was cut. I want one shared helper on CDXUTControl that every control can call. It adds DT_END_ELLIPSIS unless the element's format has DT_NOCLIP, because that text is meant to run over. It then asks the dialog whether the widest laid-out line is wider than the rectangle and stores the whole text in m_CutText, or clears it. GetHint moves out of line so it can put the cut text first and the ordinary hint on the next line. It builds that string in a mutable member, so the returned pointer stays valid after the call.

SetCutText returns early when nothing has changed. When the hint really does change and this control currently owns the hint display, it tells the display to refresh. Controls that hold several texts have to clear the stored text themselves: the edit box whenever it is enabled, the list box when the mouse leaves. A test should check that a fitting text leaves the hint unchanged and that a cut text with no hint returns the text alone. It should also check that the empty-hint case adds no stray newline.